When a market is closed, polled quotes, and Yahoo chart replies that carry no bars, keep adding fresh candles stamped with the local clock. Each repeated identical answer adds another flat bar. A closed session's price should instead be placed at its own market time. A repeated quote should not open new bars. The chart should stop filling with fake bars overnight and on weekends.

In parseYahooChart, a reply whose bars cut down to nothing for the timeframe falls through to applyPriceToLastCandle with the reading's price. That path has no notion of when the price was set. The polled paths elsewhere call recordPolledQuote, which stamps the sample through polledQuoteMoment(), so not every poll opens a new live bar. The reply already has reading.marketTime, and it goes unused. I want this branch to build a Quote from reading.price and reading.marketTime and hand it to recordPolledQuote, the same route applyQuote and the Alpha Vantage cache use. That helper decides from polledQuoteMoment whether the quote opens a bar. It also decides whether the quote merely repeats the last one.

Keeping applyPriceToLastCandle here would leave this one source stamping bars by the clock, so I am replacing it rather than patching it. The history branch should go through storeHistoryCandles, so that storing real bars clears the quote-built flag.

A test should feed two identical bar-less replies with a past market time and check that no second bar appears. It should also check that the single bar sits at the market time, not at the clock's.